Settings are read from and written to the executable's folder. An installed player usually cannot write there, so its settings never persist. They should live in the per-user settings folder instead. That folder may not exist yet on first run, and saving should still succeed then.

Today LoadSettings joins the file name onto AppFolderPath(), so Settings.cfg sits next to the executable, and SaveSettings just calls Settings().Save(). For an installed player the executable folder is probably not writable, so I'm switching the load path to ConfigFile(file_name) from app_paths.h. That puts the file in the settings folder. Once the store's path points there, a first save can fail because the folder hasn't been created yet. I'll create it in SaveSettings instead of inside SettingsStore::Save, so the store stays a plain file writer and the process-wide entry point handles the app-specific location.

I use create_directories with an error_code and ignore that error on purpose. If the folder can't be made, the save that follows fails and its result reports it, so the return value of SaveSettings still means "saved or not". I guard with has_parent_path so a bare relative name doesn't try to create an empty path. The header comments on kSettingsFileName, LoadSettings and SaveSettings need updating to match. A test should load settings from a fresh location, save, and confirm that the folder and file now exist. It should also confirm that an uncreatable parent makes SaveSettings return false.